When animation loading for a graphic object fails partway through its block (ANIEND missing, too many animations, or a bad line), the object is left with animation starts and a count that point into a frame table that was never stored. Later frame lookups then read into an empty or stale table. A failed load should leave the object with no usable animations, never with half-written state.

At present, LoadAnimations writes go.AnimationStart[n] and go.AnimationCount directly inside the loop, while the frame table is built in a local vector and moved into go.FrameTable only after ANIEND is reached. If AppendAnimation or LoadSoundSlots throws, or ANIEND is never found, or there are more than MaxAnimations lines, the object keeps a nonzero count and start offsets, but FrameTable holds whatever it had before. Frame lookups would then trust the count and index into a table that does not match.

I will build the starts in a local std::array of MaxAnimations and track the count in a local too, and assign all three to go only after the loop ends normally. A partial block then leaves the object's animation state as it was before this call, which is probably empty for a freshly created GO. LoadSoundSlots still writes to go during the loop. That seems fine, but I should check that nothing else reads those slots on its own. A test should make a block fail halfway, for example with no ANIEND, and then check that frame lookup on that object gives 0 and that the object has no animations.